The start-up test that closes the Modelo 349 window finds its close button by the object name "BotonCerrar" and checks its tooltip. That breaks whenever the form's close control changes. The test should press the window's own navigator close button and still confirm that closing it hides the main window.

Right now ClosingTheModelo349WindowClosesTheMainWindow looks up a QPushButton named "BotonCerrar" with findChild on FormMantenimientoModelo349. It then asserts the tooltip is "Cerrar Formulario" before clicking. The form's real close control is probably the navigator's tool button, so a name-and-type lookup for a QPushButton is the fragile part: if the button becomes a QToolButton or gets renamed, findChild returns null and the test fails for reasons unrelated to the behaviour under test. Going through the form's wwDBNavegadorCerrarFormulario member, typed as QToolButton, ties the test to the control the user actually presses. I need to check that this member is publicly accessible from the test.

The tooltip check is only a side detail of the closing behaviour, so I am dropping it. I am keeping the null assertion, the click, and the expectation that run.window is no longer visible, since that is what the test is meant to pin down. The file also needs the QToolButton include.